Battle code currently takes the hero out of the location itself, when a boss is beaten or the hero falls. So the battle layer depends on the world and road logic. The battle should only report that the hero leaves. The road should act on that once the battle's handler has finished, with the same messages and screens as before.

Today `end_battle` (after a boss win) and `hero_dies` call `leave_location` directly, and both battle files include the world header only for that call. I want the battle only to record the outcome in a field on `Game` and not know about roads. Something outside the battle then has to act on that field. `click` is the single entry point every button goes through, including the one that runs the opponent's turn. So I split the table lookup into an internal `run_click`, and `click` checks the field after the handler returns. It clears the field first, then calls `leave_location`. Clearing first means a stale value can't fire twice.

Mouse moves and other entry points don't reach battles, so probably only `click` needs the check, but that still needs a look. The tests change to match. The `EndBattle` test now expects only the gold-find message and the field set. The hero-death tests go through `click(g, ctl::Button5)` and still expect the leaving message and the map box shown.